A click on a waterfall trace with replay enabled rewinds a fixed distance of audio and keeps the receiver's old state. Decoding therefore starts mid-message or garbled. The click should instead decode that station's message cleanly from its first character, as far back as the buffered audio allows.

Today slotFqChanged calls rewindRing(distance) before it retunes, whenever the distance is nonzero. Two things go wrong. The rewind point is just the replay distance, and has nothing to do with where the transmission under the click started. The DSP filters, the symbol clock, the AFC accumulator and any half-built character also carry over from audio at the old frequency. A replay therefore starts partway into a message, and it starts with a receiver that first has to shed stale state.

I'll retune first and only then replay, and only for a positive distance. Retuning first means the search uses the new rxFrequency. A traceStart helper looks backward from clickedBack, which is capped to ringFill. It compares the power at the carrier with the power on the quieter side in short segments and stops at a long enough quiet gap. It then backs off a little so the reset receiver settles on quiet before the first character. When the rate or frequency makes no sense, it falls back to clickedBack. replayTrace resets m_rxDsp, the sensitive decoder, AFC and pending acquisition, but only when setRingReadBack actually moved. My guess is that setRingReadBack and copyRecent are new ring helpers and still need to be checked. The test should click late in a recorded BPSK31, BPSK63 and QPSK31 message while listening elsewhere, and the decoded text should start with the full message.